The drawing view has two public ways to draw the picture again, Refresh and Redraw, and Refresh does nothing but call Redraw. Callers have to guess which one to use, and the header comments suggest a difference that does not exist. The view's interface should offer one way to redraw, documented to cover view changes, shown picks and changed entities. The duplicated pan arithmetic in the mouse handlers should also be tidied.

DrawingView::Refresh's body is a single call to Redraw. Its comment says it is for after entities change or picks are shown, and Redraw's comment says it is for a changed view of the same drawing. That split in wording is not real. I plan to delete Refresh and widen Redraw's comment so it covers a changed view, the picks shown and changed entities. DrawingChanged stays as the separate call because it also resets index_ before redrawing. In DrawingWindow, every view_->Refresh() becomes view_->Redraw(): after Wait, after SelectOnScreen clears picked_, when ClickedAt or RectangleFromTo add picks, and in SetAids. Behaviour should not change at any of these sites. Any other caller of Refresh elsewhere in the project probably needs the same rename, and the build will flag it.

While I am in DrawingView, mouseMoveEvent and mouseReleaseEvent compute the new centre from panStart_ and the cursor shift in the same way. I am moving that into a private PanTo that takes a point. It reads *panFrom_, so it may only be called while panFrom_ is set, and both callers already check for that. There is no new behaviour to test. A check that a middle-button pan ends at the same centre as before, and that picking still highlights, would be enough.